Holding an arrow key to move, turn or resize a selection gets slow when large pictures are selected. A picture's record holds its whole image file, and each key step seems to write every selected figure more than once. Each step should cost no more than the undo copy of each figure. A step that changes nothing, such as a move by zero, should still add no undo step, and real changes should still add exactly one.

As I understand the geometry key commands (MoveSelection, RotateSelection, ResizeSelection), they decide whether a step changed anything by writing each selected figure's record before and after and comparing the two. For most figures that is cheap. A picture's record carries its whole file, though, so a held key over a few large pictures serialises many megabytes per repeat. The undo copy needs one write per figure anyway, so the second write and the comparison are pure overhead.

I want the "did it change" test to look at geometry, meaning centre, size and angle, taken before and after the operation, and not at the serialised record. Hashing the records would still serialise them, so it saves nothing. Skipping the check altogether would push empty undo steps for no-op moves. The no-op case matters. Moving by (0, 0) still takes the undo copy, because it is written before we know the outcome, but it must leave the undo list empty. I need to check how the existing code drops unchanged steps so that this behaviour survives.

To test this I am giving TProbeFigure a static Saves counter that its SaveToStream increments. The test adds two probes and selects both. For each case it clears the undo list and resets the counter, then expects exactly 2 saves, one per figure. It also expects one undo step for move, turn and grow, and none for the zero move. The counting test stands in for a timing test, which would be fragile.